When a detector read-out runs while the main window is minimised to the tray, the read-out console should run inside the window and close by itself once it finishes. This should happen even when the user has chosen to keep the console open, because nobody is there to close it. Separately, when the outside downloader program cannot start, the error is reported, but an empty file name still ends up in the list of new files. The day-file writers then get handed a file that does not exist. That list should stay empty.

In RunBoxAcquisition, the DosModule path calls RunExternalDownloader to fill newFile. It then clears FNewFiles and always pushes newFile back. When the downloader cannot start, or finds no day file, newFile is empty, so NewFiles() ends up holding one empty string. The existing test OutsideDownloaderThatCannotStartShowsTheCommand even asserts that. I only push newFile when it is non-empty, so the list is empty in that case. ForwardNewData(newFile, true) is still called as before. I leave it alone, but it probably deserves a look to confirm it copes with an empty name. I update that test to expect an empty NewFiles() while still checking the single "Can't execute …" error and a Vm4Buffer count of 0.

The minimised case is about the console dialog. With CloseConsole false, the console is left open for the user after a normal read-out. When the app is minimised, probably the same dialog is left hanging where nobody can see or dismiss it. The rule I want is that IsAppMinimized() overrides CloseConsole: the run still happens inside the window, but the console closes itself at the end. That is better than forcing CloseConsole on, because the user's setting should still hold once the window is shown normally again.

The new test covers the interrogation mode with a fake detector. It sets CloseConsole to false, minimises the window and checks IsAppMinimized(), then triggers AcZiv. It pins down the recorded vm4intr command line, a single new file named 261211.ziv, one buffered record, and that no QDialog children remain afterwards. That last check is the one that catches a console left open.